The test helper that builds issued-invoice text lines, and the generated file used for timing the import, is long-winded. Every head, goods and discount line is spelled out one field per line, and every record is filled in field by field before it is used. That makes the fixtures hard to scan and easy to get wrong when a field is added. Please make the helper compact and readable. The text it produces must stay byte-for-byte the same, because the import tests and the timing file depend on exact field order and values.

Today HeadLine, GoodsLine and DiscountLine each build a QStringList literal with one element per line and join it with "~~". Invoice prepends the "//发票开始" marker and the head line to the bodies. GeneratedFile declares a Product struct with three separate `const char*` members. For each line it computes amount and lineTax, fills a GoodsFields object field by field, then fills a HeadFields object the same way. Nothing here is wrong in behaviour. The file is just three or four times longer than it needs to be, so the actual field order is hard to read.

I put the "~~" join in one small helper in an anonymous namespace and call it from HeadLine and GoodsLine. In HeadLine the three fixed buyer fields (the tax number, the address with phone, and the bank with account) never change. So I keep them as one literal with the separators inside it. Joined with the rest, it gives exactly the three fields it replaces. DiscountLine has only one variable field, so it becomes a single concatenation. I count the separators carefully. Three empty fields sit between the name and "-10", which makes four separators. Three empty fields trail after "-1.7", which makes three separators. Invoice can build its list from the two leading elements and append bodies with `+`, with the same result.

I considered keeping the struct-filling style in GeneratedFile, but C++20 designated initializers express the same thing in one expression for each GoodsLine and Invoice call. The catch is that designators must follow declaration order. For goods, that order is name, model, unit, qty, amount, rate, tax, price, and I still need to check it against GoodsFields. For the head, I write kind, customer, net, tax and then number, so number has to be declared after tax in HeadFields. I need to confirm that, not assume it. Fields I leave out, like lineKind, mode, count and the biller names, keep their in-class defaults. I also drop the lineTax temporary and compute amount * 0.13 twice. That is the same expression on the same doubles, so both the running tax total and the formatted line tax stay identical.

In the header, count is the one field without an explicit initializer. With designated initializers, some compilers probably warn about members left uninitialized. Giving it `= QString()` keeps the meaning, empty meaning "use the number of bodies", and quiets that. The generator program can then hand GeneratedFile's output to a shared GBK file writer instead of encoding line by line itself. I need to look at how that writer reports a failed open or a failed encoding, since the program now just returns 0.

Edge cases are all about exactness. Trailing empty fields must survive: the head still ends with an empty last field, and goods end with "0101". The invoice number keeps its eight-digit zero padding. Every fifth generated invoice still has kind "2". Product members collapse into one declaration with the same types, so the aggregate initialization of the product table does not change.

A test should pin the exact strings. It should check a default HeadLine against the previous literal field list, a GoodsLine from default fields, and DiscountLine for a sample name, including the empty-field runs. For GeneratedFile with small counts, it should check that the line count is invoices times (two plus lines per invoice) and that the head totals and line taxes format as before. The existing import UI tests that read these fixtures should keep passing unchanged.